In the analysis window, picking tickets for the stakes happens through the table's row selection. Selecting rows just to read or copy them silently changes which tickets are bought, and there is no way to pick from the keyboard without disturbing the selection. The highlight colours for 割安, 過剰人気 and 急落 are also fixed values, so they can read badly on a dark palette. What is wanted: a separate, checkable 買う column for picks, so that selecting only reads, and highlight colours that suit the palette the table is shown in.

Today the model has no column for picks. The window connects the view's selectionChanged to selectionEdited, so the selection is the pick set. The model's setValues even says that picks are no values of the table and emits nothing for them. The colours come from static functions, overlookedColor, overBetColor and dropColor, which return hard-coded QColors, and the legend swatches use them too. The root of the first problem is that one gesture carries two meanings. The root of the second is that the colours ignore the palette.

I want a PickCol at the front of the Column enum. It should be checkable through Qt::CheckStateRole, and setting it should emit a new pickEdited(ticket, picked) signal, which the window turns into setPicked. The model keeps m_picks, a std::set<Ticket>, filled by takePicks from inputs.picksOf(m_table.type). setTable calls it, and so does setValues, which emits dataChanged only over PickCol and only for CheckStateRole when the picks differ. That way a click does not repaint or re-sort the other columns. I could keep picks outside the model, in the window, but then the proxy could not sort or filter by them. The top-rows filter has to keep picked rows, so picks belong in the model. isPicked returns false for an out-of-range row, and cellColor returns an invalid colour for one, and also for PickCol, so the checkbox cell gets no highlight.

For the colours, the model holds MeaningColors, taken from the application palette in the constructor, with setColors for a different palette. setColors returns early if nothing differs. Otherwise, when the table has rows, it emits dataChanged over every cell for the background and foreground roles. I am adding cellColor(r, column, role, colors) with explicit colours because print or export may paint in a palette other than the screen's. band(r) exposes the ratio band by the thresholds in use, so other code does not repeat the comparison. The window has to read the legend swatches from m_model->colors(), drop the selection connection, and install an event filter so Space checks the pick. It also has to turn off tab key navigation so Tab leaves the table.

Tests should set PickCol through the proxy with setData and CheckStateRole, then check that the stakes follow. They should also check that selecting rows or copying them leaves the picks unchanged. Existing tests that picked by selection need rewriting to use a pickFirst helper.